Rendering slideshow frames off-screen is slow on machines that have only Mesa's software rasteriser (llvmpipe). The off-screen colour buffer is meant to be stored in BGRA order, so that reading frames back as BGRA is a plain copy. On Mesa, however, it ends up in RGBA order. Frames should render and read back without that per-frame cost, with the picture unchanged.

In resizeSurface, the colour attachment is a 2D texture allocated with glTexImage2D. The internal format is the sized GL_RGBA8, and the upload format is GL_BGRA/GL_UNSIGNED_BYTE with no data. The comment assumes that giving BGRA bytes makes the driver store BGRA. Mesa honours the sized GL_RGBA8 and picks RGBA order. That means every glReadPixels in GL_BGRA has to swizzle, and llvmpipe probably cannot use its fast draw paths into that buffer either.

I could use a renderbuffer or change the read-back format. But the callers, the quality test among them, read GL_BGRA into a QImage of Format_RGB32, so BGRA must stay the read format. The smallest fix is to pass the unsized GL_RGBA as the internal format. The driver is then free to choose a layout matching the BGRA upload. Filtering, sizes and the framebuffer attachment stay as they are.

I will update the comment to say why the unsized format matters. The frame-quality test should still pass at PSNR >= 35 dB for every orientation and transition kind. That confirms the channel order and look are unchanged, for both the shader program and the fixed-function path.